Today the finish actions run the medium's launch programs one after another without saying anything about them. A program that cannot be started is skipped silently, and no exit codes are kept. The caller needs each program named before it runs, and it needs to learn afterwards which programs started and how each one ended. Without that, it cannot warn about those programs or report their failures.

At present Finished1Click runs RunAndWait(work_dir + app, kShowNormal) for each entry in launch_apps and throws away the result. The shell launch of the Finished page's "Launch Application" is discarded in the same way. The only extra parameter is a bool remove_work_dir. I want to turn the trailing parameter into an options struct that carries RemoveWorkDir and an optional Announce callback. That leaves room for more settings later, so I don't keep adding positional bools. The function will also return one record per program: the command, the exit code, and whether it was waited for. A program that cannot start gets -1. The shell-opened program is not waited on, so it is marked Waited=false and gets 0 or -1.

The existing test already mixes a missing program in between two real ones, so it is a good place to pin this down. Announce must fire with the full work-dir-prefixed command for all three, including the missing one, in order. The returned codes must read 0, -1, 0. The trace output, the page events, and the removal of the work folder should stay as they are.